Mouse look and bot steering currently rotate the local ship the moment input arrives. Both happen outside the world step, which should be the only thing that changes the ship. Turning should wait until the step takes the input. Motions gathered between steps should add up and turn the ship once, at the step, so a human and a bot turn the same way.

Today WorldState holds a ControlState named controls. It carries the local player's key flags. Turning is not part of it. A mouse motion calls applyMouseLook on the ship's yaw and pitch straight away. The bot's turnToward also writes self.yaw and self.pitch directly: it wraps yaw into a full turn and clamps pitch to ±90. So the ship's view changes between steps, outside the step's control. The cause is that the world only records flags, not a requested turn. I'll replace the field with a StepInput named input. It wraps the controls and adds turnYaw and turnPitch, which the step applies through applyStepInput.

The existing wrap and clamp then probably belong in that step-side code. The bot now only fills the requested turn, and it judges its aim by where the step is about to turn it. Every use of world.controls has to become world.input.controls, including the bot and the tests. The input test should pin down three things: two motions add up, the ship does not turn before the step, and the ship turns by the sum once the step runs.